CEAppMgr's command-line handling is bare. It does not answer --help: the argument is treated as an ini file. Any wrong argument gets the same one-line usage, which does not say what was wrong. The usage also never says which handheld is targeted. I want --help to print a fuller usage to stdout and exit 0. Bad command lines should name the problem, and the behaviour should match the other desktop tools.

Today main rejects anything but exactly one argument with a terse "usage: CEAppMgr <ini file> | --register" on stderr and exit 2. A lone "--help", or a mistyped option such as "--regster", passes that check and is taken as the ini file name. The other tools are moving to the shared helpers in platform/core/command_line.h, IsHelpOption and UnwantedArgument. Using those here keeps the wording and the recognised help spellings the same everywhere, so I won't hand-roll strcmp checks. I'll write a kUsage text that describes both forms and says that ZELK_RAPI_SOCKET names the handheld.

The help scan runs over every argument before validation, so "x.ini --help" still prints help and exits 0. An argument starting with '-' is rejected unless it is exactly "--register", so a stray option is no longer read as a file. The error message picks its subject by case. With no arguments it says the ini file is missing. With too many, UnwantedArgument reports argv[2]. With one bad option, it reports argv[1]. Exit 2 stays. Tests should pin help on stdout with status 0, "-x" and extra arguments giving 2 with the named argument, and no arguments giving "missing the ini file".